A saved setting whose text contains commas reads back wrong when the ini file holds it unquoted, for example after hand-editing or writing by another program. A save-slot entry such as "line_a.dat,3,45,…" should read back as the exact text, and so should titles with commas, whether the value was stored quoted or not.

Today QtSettingsStore::readText fetches the QVariant for the key, returns nothing if it is invalid, and otherwise returns v.toString(). When QSettings meets an unquoted value with commas in an ini file, it parses it as a string list, and toString() on such a variant probably gives an empty string rather than the joined text. Values our own write() stores are probably quoted by QSettings and come back as a plain string. So the failure only shows on files that someone else wrote.

I'll check for QMetaType::QStringList and join the parts back with ',' before converting. That restores the text exactly when there are no spaces beside the commas, since QSettings splits on commas and also trims the spaces around each part. Quoting on write doesn't help, because the problem is input we didn't write. The test writes a raw ini line for Save2 with no quotes and expects the whole text back. It then writes Save1 and a Save1Title that mixes an ASCII comma with full-width punctuation through write(). Reopening the store, I expect all three values to come back intact, including the untouched hand-written Save2.